When a sensorlist commit fails silently, for example because the configuration folder is full or unwritable, a sensor's changes live only in memory and vanish at a restart. No one is told. Each failed commit should be reported, naming the sensor and what was lost, and counted.

Today commit_sensorlist() takes no arguments and just runs "uci commit sensorlist; sync" through core::_system, ignoring the outcome. The shell's status would not help anyway, because it reflects the last command, not the commit. Once the commit function can detect a failed commit, it needs to know who and what to name. So each caller, including the two in this file, has to pass the sensor's text and a short description. The joined-device path records "its section and short address". The re-join path that keeps the cloud's interval commits "changes staged before its re-join".

Detection compares files. Before the commit I note whether staged changes exist and the configuration file's inode, size and mtime. Afterwards, if changes are still staged and the file looks unchanged, the commit did not take. That case needs a test. Defaults keep the coprocessor callers working unchanged.